The many-sessions flood bench reports throughput and resident memory, but nothing about responsiveness. What users feel with many busy tabs is whether typing in a quiet tab still echoes promptly while the other tabs are flooding. I want the bench to also measure keystroke-to-echo time in an idle tab while the other tabs flood. It should report the same measurement while an equal number of OpenSSH clients flood instead, so the load the machine itself adds can be subtracted out. Print p50 and p95 for both, plus the p95 excess over the machine baseline against a 50 ms target.

Today the Sessions run opens N tabs, has each cat the 64 MiB file, pumps the owner's queue until every tab sees its ENDMARK, and samples VmRSS before, at peak, after an idle moment and after closing. OpenSsh separately spawns N `ssh -tt ... cat file` children through /bin/sh with posix_spawn and waits on them. Nothing times an interactive keystroke. A raw echo time under load would mostly measure how busy the box is, so I need a baseline under comparable load generated by OpenSSH rather than by our own sessions.

I fit the measurement into the existing Sessions run, after RssAfter is taken and before the tabs are cleared, so the memory numbers stay as they were. Tab 0 is the typist. Tabs 1..N-1 get a fresh Expect of the cat-plus-ENDMARK command, and a flooding predicate stays true while any of them has not Seen its mark. The typing loop idles KeystrokeGapMs (50 ms), records the time, and posts a closure through queue.Dispatcher() that sets EchoDue and calls Session.Send("x"). That closure goes to the owner's queue the way a real key event would, so queueing delay behind flood processing is counted. I pump until the echo lands or WaitMs expires, and throw "no echo" on timeout. It stops at Keystrokes (40) samples or when flooding ends, and then sends ^U so the typed x's are cleared from the shell line. The whole block runs only when n > 1, because a single tab has nothing flooding beside it.

The echo timestamp is set in TTab::Received. The first nonzero Received after EchoDue is set counts as the echo, which then clears the flag and stamps Echoed. The wait condition also checks Echoed > posted, so a stale stamp from the previous key cannot satisfy it. This depends on tab 0 being idle, so its next bytes really are the echo. That holds because tab 0's own flood already finished earlier in the run.

For the baseline I pull the spawn and wait code out of OpenSsh into StartOpenSsh and WaitAll, so both paths share it. OpenSsh then simply times WaitAll(StartOpenSsh(f, n)) and keeps its "ssh failed" error. In the Sessions run I check that the other tabs finished (or went Down), start n-1 clients, and type while any of them is still alive. Aliveness comes from waitpid with WNOHANG returning 0, then WaitAll reaps them. A child that waitpid has already reaped in that poll would then fail the later blocking waitpid. WaitAll's result is ignored here, so the exit-status check is effectively skipped for the baseline clients.

Percentile sorts a copy and indexes at p times the size, clamped to the last element, and returns 0 for an empty set. That matters because a flood might end before any keystroke completes. Echoes and BaseEchoes are reported so a thin sample is visible. Since the loop stops when the flood ends, fewer than 40 keys is normal on fast machines. I need algorithm for sort and min, and functional for the predicate parameter.

Main prints, for n > 1, both p50/p95 pairs with their key counts, and the p95 difference, marked met when it is at most 50 ms and MISSED otherwise. To check this, run the bench at several N and confirm four things: the echo counts are nonzero, no "no echo" or "stalled" is thrown, the shell line is cleared afterwards, and OpenSsh throughput is unchanged after the refactor.